Turning a found derivation into Python objects needs every field value in hand before a record can be created, because the native record helper creates an instance and sets its fields in a single call. That forces the materialisation of the proof tree into a bottom-up order. I want to build the Python `Sequent` and `ZarnProofNode` objects in one pass from the root down. A record should be able to exist before the values of its fields do, and still end up identical to what its generated constructor makes.

Today `new_record` does two things at once. It calls the class's own `tp_new` with an empty argument tuple, which prepares the instance's attribute storage the way the constructor does. Then it walks the field names and values in step and stores each one with `PyObject_GenericSetAttr`, which skips both the frozen guard and `__post_init__`. Because creation and filling are fused, a caller must have every value ready first. A child `ZarnProofNode` therefore has to exist before its parent can be made, and the search's materialisation is tied to a bottom-up explicit stack. I want to walk the node records from the root down. When I reach a parent, I create the premise objects empty, put them in the parent's fields, and fill them in later.

The simplest split follows the existing body. `empty_record(cls)` keeps the `tp_new` call and the static empty tuple, and returns the bare instance. `set_fields(record, fields, values)` keeps the in-order generic setattr loop and returns nothing. I keep using `tp_new` instead of a bare allocation for the reason the comment already gives: on 3.11 and 3.12 it sets up the inline attribute storage, and skipping it would give the instance a separate dictionary at its first attribute. The catch is that an instance can now be briefly half-built. That is fine as long as no Python code sees it in between, so the header comment must say so. It must also still say that `Sequent` antecedents have to be a tuple already, since `__post_init__` never runs.

Every caller of `new_record` has to move to the pair. That means the search's materialise routine, and any other site I can find. Tests should check that a derivation's records compare equal to ones made by the constructor, that their `__dict__` has the same keys in the same order, and that a very deep derivation still converts to objects without failing.